Atomic file writing can only replace an existing target. Some callers need to create a file under a name only if that name is still free, even when another writer claims it mid-write. They also need to learn that the name was taken, without getting a half-written file.

Today WriteFileAtomically writes a flushed temporary sibling and then always moves it over the target with ReplaceFileWith, which on POSIX is rename() and quietly replaces whatever is there. WriteNewFile refuses an existing name, but a failed write may leave a partial file. Neither gives both properties at once. I want the shared temporary-file path with a final step that refuses an existing name. I will make that step a platform primitive beside ReplaceFileWith. On POSIX, link() fails with EEXIST where rename() would overwrite, so I link temp to target, map EEXIST to NameTaken, report other errors as Failed, and remove the source after a successful link.

The common writer then takes a replace flag and returns NewFileResult. That enum has to move up into the public part of the header. WriteFileAtomically keeps its bool meaning by comparing the result against Written. On NameTaken or Failed the temporary must be removed, so no leftovers remain. Tests should pin that an existing target is untouched, that NameTaken is returned, and that no temporary stays behind. The Windows side needs a matching primitive without MOVEFILE_REPLACE_EXISTING. A filesystem without hard links probably fails with some error other than EEXIST and so reports Failed, which is worth a look.